A record file's read that runs out of records has no error number of its own, so it cannot be carried in the same result as every other file failure. It should be able to be. It should name itself "End of file", and wherever a status is shown it should appear as -1, not 0.

Today file_error_code places a number in the refusal category only when refusal_reason gives it text. Every other number falls to std::system_category. shown_status turns any refusal into 0, because refusals are not the system's errors. Record reads are moving from IoStatus::EndOfFile to a FileResult that carries kEndOfFile, which is -1. I need that number to belong to the module's own category and not be read as a system errno. It also needs a readable message, since refusal_reason probably gives it nothing, and the fallback would print "Refused (-1)".

So RefusalCategory::message has to name it "End of file", and file_error_code has to accept it explicitly. Then shown_status must not zero it, because the status a message shows for end of file is -1 ("IOSTAT= -1"). Since refusal numbers are presumably positive, I keep the zeroing only for numbers above 0. That way -1 passes through unchanged, while real system errnos and refusals behave as before. Tests should pin four things: file_error_code(kEndOfFile) is in refusal_category, its message reads "End of file", shown_status(kEndOfFile) is -1, and shown_status of a refusal is still 0.